The time plot now draws a time window over its curves as one more chart series. Tests that count a plot's curves through the chart's series count therefore see one too many and fail. They should count real measurement curves only, so these checks keep meaning what they say.

In the renaming test I read `chart.SeriesCount()` to assert that twelve channels give twelve curves. I also loop over that count twice: once to stamp every series title as "stale", then to check that each title was rewritten after `OnUpdate` with hint 11. With the time window overlay in the chart, the count is probably thirteen. The overlay is no channel, so nothing is expected to retitle it, and the second loop would flag it. The plot already knows its curves through `CountCurves()`, and the curves come first in the chart's series. So I take that count once into `curves`, assert it is 12, and bound both loops by it.

Comparing against the series count minus one would hard-code how the overlay is built. Other tests make the same switch, and the one that checks a series by name looks it up rather than relying on its position.